The chained conditional that computes a track's duration in milliseconds in TrackDurationMs is hard to read, and the formatter lays it out awkwardly. I want it rewritten so each overflow case is plain to see, with exactly the same results as now.

Today TrackDurationMs returns 0 when timeScale is 0. Otherwise it picks one of three paths in a single nested ternary. If duration is at most UINT64_MAX / 1000, it multiplies by 1000 before dividing, which keeps precision. Failing that, if duration / timeScale still fits, it divides first and then multiplies. If neither fits, it saturates to UINT64_MAX. The result is then clamped to INT32_MAX. Nothing is wrong with the logic, but the three cases are hard to tell apart when crammed into one expression.

I'll start from the saturated value and overwrite it in an if / else-if. That keeps the evaluation order and both bounds exactly as they are, so behaviour does not change. The reflowed lines elsewhere probably come from the same formatting pass and should also stay behaviour-neutral. A test should pin down the results at timeScale 0, at duration equal to UINT64_MAX / 1000 and one above it, on the divide-first path, on the fully saturated path, and at the INT32_MAX clamp.